When the lossy-link game session test fails because a player never connects, the failure shows only the numbers compared. It gives no hint of what the player's process reported. The failure should carry everything that process printed, so a flaky join on a poor link can be diagnosed.

In the lossy-link test, `ASSERT_GT(anna.Connect("HOST anna"), 1)` and its `ben` counterpart fail with nothing but the returned count and the 1 it is compared against. Everything the child process said is in `Player.Process.Lines`. That includes FAIL lines and, with the driver now reporting message boxes as NOTE lines, the dialog's complaints. None of it reaches the gtest output. I want a small helper, `Said(const TPlayer&)`, that joins those lines with newlines. I stream it into both connect assertions. I'm streaming it in, not printing the lines unconditionally, because the output then appears only when the assertion fails and passing runs stay quiet.

The helper only reads the lines already collected, so it changes nothing about timing or what is waited for. Other `Connect` assertions, such as those in `TwoPlayersSailChatAndPart`, could take the same treatment later. The lossy test is the one where a lost join is expected now and then. There is no new test to write; a forced connect failure should show the process's lines in the message.